The tests always run the uninstall.exe that sits in the test folder, so there is no way to point the same tests at the signed copy of the program. We want a way to run the suite against another file in that folder without rebuilding, so the signed binary gets the same coverage.

ProgramPath() today returns TestFolder() plus the fixed name "uninstall.exe". TestFolder() takes the folder part, up to and including the last backslash, of a path worked out a few lines above it. Every test that launches the program goes through ProgramPath(), so the name is fixed in one place. That is where the switch belongs, and the tests themselves need not change. An environment variable fits better than a command-line argument. gtest consumes argv, and a CI step can simply set the variable before running the same test binary a second time. I read it with getenv, which needs stdlib.h.

The value is a file name relative to the test folder, not a full path. That keeps the signed copy next to the original and the folder logic unchanged. An unset variable and an empty string both fall back to uninstall.exe, so a blank setting in a CI script does not produce a path that ends in a bare folder. A test should check that the default still runs. A run with the variable pointing at the signed copy should pass the same suite.